In the fleet command, choosing between the batch board and the journaling observer relies on a cast inside a conditional expression. It works, but it is hard to read and easy to break. I want this selection written plainly, with no change in which observer RunFleet receives.

RunFleetCommand always builds a BatchBoard. When a journal is requested, it also places a JournalingObserver in a std::optional that wraps the board. It then binds a FleetObserver reference with a conditional expression. One branch is static_cast to FleetObserver&, while the other relies on the BatchBoard converting implicitly. The cast exists only to make the two branches share one type. That is subtle, and reworking either branch can quietly change the deduced type. I'll use a FleetObserver pointer that starts at the board and is repointed to the journaling observer when the optional is engaged. Then I dereference it when calling RunFleet. This needs no cast, and the choice is plain to read.

Lifetime is the same as before. The optional and the board both live until the function returns, so the pointer stays valid through RunFleet and board.End(). A test should check that with a journal, events reach the journaling observer and, through it, the board. Without a journal, they should reach the board directly.